The MathML reader accepts formulas of any size. A document made of thousands of small functions or terms gets read in full. Only when the line is built does it run into memory trouble, and then it reports a generic out-of-memory error. The wanted behaviour is that reading a MathML formula refuses an oversized formula early, with the "formula too large" error, and does so before record blocks are requested for it. A build-time size problem should also be reported as itself, not as "no memory". This keeps hostile or runaway inputs cheap to reject and gives users an accurate message.

Today the converter checks only nesting depth. AddFunction refuses a node whose Levels exceed kMaxFormulaTextLevels, and everything else is appended to the row without any count. Once the sequence is complete, FormulaFromMathML calls BuildLine. If that returns null, the only message available is kTextNoMemory. So a wide, flat formula passes through the reader, and the block allocation in BuildLine is the first place it can fail. By then all the work is done, and the reason reported is wrong.

I want the count taken while reading, the way the LaTeX reader presumably already does. The converter gets an entry counter checked against kMaxFormulaTextEntries and a TBlockBudget member. Each function added takes one entry, and its First and Second sequences are charged to the budget by entry count, with a null sequence counting as zero. AddFunction therefore stops being const. Mrow groups that become a term of their own also take an entry. Text-only content does not, but a splice that is not text-only still takes one, because the count comes before the choice between group and splice. Any refusal becomes Fail(at, kFormulaTooLarge) at the element's position, so the user sees where the size ran out.

On the build side, I replace BuildLine with BuildCountedLine. It returns the line together with a problem code, and the error carries built.Problem instead of a hard-coded kTextNoMemory. I'll need to confirm in model/BlockBudget.h that BuildCountedLine and TBlockBudget exist and report what I expect. I also need to check whether TakeSequence is meant to be charged with entry counts this way, and whether the two limits are kept consistent with the LaTeX path. I should also check that BuildCountedLine's budget agrees with the reader's, so that anything the reader accepts can actually be built.

Tests should pin down several things. A formula at exactly the entry limit reads. One entry more fails with kFormulaTooLarge and the right position. Many empty <mrow/> elements cost nothing, because they return before counting. Nested functions with large argument sequences trip the budget even when the top-level count is small. A build failure now surfaces its own problem code.